The test helper that answers a real file dialog does not reliably hand over the chosen name: sometimes the dialog is accepted without the wanted file in its name field, so file-dialog tests pass or fail on timing. The helper should enter the answer dependably, the way a user would.

Today the helper picks a matching name filter when the answer carries one. It selects any filter whose text starts with the answer's first part, provided the answer has more than one part. It then calls selectFile() with the answer's last part and accepts the dialog through a QDialog cast. The trouble is that selectFile() leaves the name field untouched when the dialog is active and that field has the keyboard, since the user might be typing there. Whether that holds when the helper runs is a matter of timing, so the accepted name is sometimes stale.

Rather than trying to steer focus or activation, which would be just as timing-bound, I will type into the field directly. I find the dialog's QLineEdit child named "fileNameEdit" and set its text, which needs the QLineEdit include. That lookup only works for Qt's own widget-based dialog, and the tests probably already get that one. If the field is ever missing, a qFatal stops the run loudly instead of accepting a wrong name without notice. Tests that drive a real save dialog should get back exactly the path they asked for every time.